MainWindow carries dead weight around the "blank the current port before another becomes current" step. A private helper exists whose only job is to forward to blankPortBeforeChange with the same argument. Its comment describes it as conditional, but it adds nothing. The public currentControl() and currentPort() accessors are also dead. The header comments for startProject and toastAndMove are either misleading or missing. I want these removed or corrected so the class reads truthfully and is easier to follow, with no change to what any menu command or tree selection does.

Today every command that is about to make a port current calls blankIfPortChanges. That covers following a tree selection, manual and auto drawing, deleting dots, port select, port copy, paste, control copy and control pause. The helper's whole body is one call to blankPortBeforeChange(p). Its name and its header comment ("blanks the debug box's current port before a command makes port `p` current instead") suggest it decides something, but any deciding happens inside blankPortBeforeChange. The extra layer only makes a reader look in two places to learn one thing.

I'll remove the wrapper and have each caller use blankPortBeforeChange directly with the same argument it passes now. Renaming blankPortBeforeChange to the wrapper's name would be the other choice, but "IfPortChanges" hints at a conditional in the wrapper that isn't there. The underlying name already describes the action. The arguments stay exactly as they are: p from currentTreePort() in most callers, base + m_nPortsPerControl - 1 in onMenuControlCopy, and base in onMenuControlPause. Control copy selects all of a control's ports and leaves the last one current, so blanking must target that last port, not base. I'll keep the existing comment there, and I won't touch the order of blanking relative to setCurrentPort or selectPortExclusive.

In the header, the declaration and comment of the wrapper go. The public currentControl() and currentPort() accessors go as well. Before removing them I still need to confirm nothing elsewhere in the project calls them, probably the scene or tree view, and the build will catch any caller I miss. The startProject comment talks about a top-left corner at `canvasStart` cells times the size. The parameter is canvasStartFactor, so I'll describe the start as canvasStartFactor times h and v, in scene units. I'll check that wording against startProject's body before settling it. toastAndMove has no comment. From its use it covers rotate and mirror: in idle mode with lamps selected, the selection goes into the floating group and drawMode starts, and it returns false when nothing happened. I'll confirm that against its body too.

The edge case worth a thought is whether any caller relied on the wrapper for extra behaviour. It had none, so behaviour is identical. Early returns such as followTreeSelection's m_nCurPort < 1 guard and onMenuPortCopy's zero-point check come before the blanking call and stay where they are.

Tests should pin down the observable behaviour, not the structure. After each of these commands, the previously current port's debug output should be blanked exactly as before. The port made current should be the tree's port, or the last port of the control for control copy and base for control pause. The zero-point copy path should still skip blanking and show its information prompt.